Search-path requirements whose name field does not match any configuration record get wrong results. The rule editor can store a path there, such as SYS:\SYSTEM, instead of a record name like "Search Path 1". Such a rule is then tested against no search paths at all. It should be tested against every search path instead, the same way a rule with no name already is, so these products are judged correctly.

In requirementLines, a non-empty rule name makes the search-path Selector key on the record's `name` child and look up exactly that name. With no name, the selector has no key and every search-path record counts. When the name is a path the editor stored, nothing matches, so the list of holders is empty. The requirement is then evaluated against zero lines and can come out wrong. I could try to guess whether a name "looks like a path", but that is fragile. It is simpler to look up by name first and, if that finds nothing, fall back to all search-path records. An empty name then probably takes the same fallback, unless some record really has an empty name. `files` rules keep their `@name` lookup unchanged.

I'll update the comment above requirementLines and the header documentation for the new fallback. The test should pin down three things: a product whose rule uses a path as its name and an `in` condition passes; a "Search path 1" rule with `!in` passes; and a "Search path 1" rule with `in` on a value it does not hold fails. That last case shows that named lookup still narrows the lines to the named record.